When a measurement pass is requested while a strong pull-up pulse is still running, the pass does not wait: it cuts into the pulse and the pulse never reaches its scheduled end. A pass should wait until the running pulse has ended, so each conversion gets its full pull-up time.

Today, a pass requested during a pulse goes ahead at once. In the threaded net test, after beginPulse and requestMeasure, the line is back on strong pull-up only because "the pass gave the pulse its pull-up back". In the modal-question run-cycle test, the pulse opened at 4500 is never closed at 6100; the recorded changes stop at {6000, PullUp}. That last pull-up probably comes from the tick itself, and it takes the place of the earlier pulse's end. The cause seems to be that the net runs a pass without first checking whether a pulse is active. I want it to hold the request until endPulse, and only then run it. This is simpler than handing the pull-up back after each pass.

The run-cycle test then needs {6100, Normal} and {6100, PullUp}: the pulse from 4500 ends on time, and the tick's own pulse starts right after it. The threaded test should check that after a drain the level is still strong pull-up, that heldRequests() is 1 until endPulse, and that the second pass finishes only after that.